The virtual board's GPIO pins don't model real electrical lines. A port works out each pin's level on its own, from an outside override, its own output, its pull or a fixed floating level. In alternate-function mode it just reports high, so peripherals such as the USARTs and I2C never actually drive or read their pins. Pin configuration mistakes go unnoticed: a TX pin left in input mode still "transmits", and an I2C line that isn't open drain still works. Pins should behave as shared lines that the port, its peripherals and the outside world all drive, with IDR showing the settled level.

Right now GpioPort keeps a per-pin optional outside drive in driven_ and a floating_ level, and level() computes the answer by precedence. An outside driver wins outright. After that comes the pin's own output: push-pull gives the latch, open drain gives only low. Then the pull, then the floating level. Alternate mode returns High unconditionally, with a comment about idle TX lines and the pulled-up I2C bus. Observers go into a plain vector, and notifyChanges diffs levels() before and after each write. Because alternate mode is a constant, the port can't tell which peripheral owns a pin. The USART times frames itself and never touches a pin, so routing errors in firmware are invisible.

The fix is to stop computing levels inside the port and let the board own a Net per pin. I'll use the Net/NetDriver machinery from core/net.h, with levels settled by the net from all of its drivers. The port gets the 16 nets in its constructor and creates two NetDrivers per pin, an output stage and a pull. The pull is a weak driver beside the output stage. A refresh(pin) sets them from MODER, OTYPER, ODR and PUPDR. Analog mode drives nothing, and IDR must read 0 for that pin. refresh lets go of every driver first and then drives, so a mode change never makes two of the port's own drivers fight for an instant. The outside world becomes just another driver the board owns (a "script" NetDriver per net). That removes drive() and setFloatingLevel from the port; the board now has drivePin, and each net's floating level is fixed when the net is constructed.

For peripherals I'll add a PinFunction: a named signal with a Drive (High, Low, None) that a peripheral owns. The board attaches it to a pin and AF number. Its drive reaches the net only while the pin is in alternate mode with that AF selected in AFR. OTYPER still applies, so a High through an open-drain pin becomes None. I2C can therefore set High for "released" and rely on the pin configuration, as on silicon. routed() and level() let an input-only signal like USART RX read the line, and level() reports High while unrouted, so an unconnected receiver sees idle. I considered making peripherals write the Net directly, but then AF selection and open drain would have to be re-implemented in every peripheral, so the port mediates instead.

Lifetimes need care. Nets outlive the port, so the destructor clears netSubscriptions_ before the drivers go, and clears port_ on attached functions. A PinFunction that dies first detaches itself through detachFunction. attachFunction throws std::logic_error for a bad pin, an AF above 15, or a function that is already attached. PinFunction::set skips refresh when the drive is unchanged.

Level listeners now come from each net's onChange and are held through a Listeners/Subscription pair, so onLevelChange returns a [[nodiscard]] Subscription. Every caller has to keep that handle, which probably affects the board wiring and any tests. The USART changes to drive TX bit by bit through txPin() and to sample rxPin() at its own bit centres. The board builds the nets before the ports and creates console_ only after wire(). I2C also needs functions, but I still need to check how it is wired.

Tests should cover several behaviours:
- a push-pull output reads back its latch;
- an open-drain high is let go and falls to the pull or the floating level;
- an input reads the outside driver;
- analog reads 0;
- a function drives only with the matching AF in alternate mode;
- open drain turns a function's High into a release;
- detaching on destruction leaves the net clean;
- listeners fire exactly once per real level change.